When a password-protected archive keeps rejecting the password, or is damaged so that every password looks wrong, the worker can keep asking and restarting forever. Retries should stop after a fixed number of tries, stop at once if the user refuses the prompt, and the job should end as failed.

As far as I can tell, when the worker sees a wrong-password result it asks for a password again and restarts the operation. Nothing limits how often that happens, so a broken archive that rejects every password loops. Waiting for the user to give up is no fix, because a prompt that keeps coming back is the very problem. I'd rather use a plain restart counter on the FileArchive worker with a named upper bound, MaxPasswordRestarts. It is deterministic, and a test can check it without real archives. A refused prompt must short-circuit to zero restarts instead of using up the budget.

The decision belongs in one method, retryAfterWrongPassword, which the extraction path calls. The test needs a few hooks into the worker: setting the wrong-password state, faking a cancelled prompt, and reading failed(). The callers of the restart logic still need a look so they go through this method. The test should pin down four things. There is no retry unless a wrong password has been flagged. Repeated wrong passwords give exactly MaxPasswordRestarts restarts. A refused prompt gives none. The worker ends up failed in both cases.